When asked to write a PIV output file, WriteAsciiPIVFile accepts a file name too long for the header's file-name field. The name gets cut, so the file silently ends up under a different name than requested. Such names should be refused with a clear error and no file written.

WriteAsciiPIVFile already rejects an invalid name or description and rejects more than 65535 records. It does not compare the length of fname with the fixed-size fname field of pivfileheader. That field is also the name the file is created under, so a name that doesn't fit is truncated and the output lands at another path, perhaps overwriting an unrelated file. I could truncate deliberately and warn, but that still writes to a path the caller never asked for. Rejecting up front with an error on stderr and returning false matches the existing checks.

I'll use strlen(fname) >= sizeof pivfileheader.fname so the terminating NUL is counted. The message reports sizeof minus one as the maximum, printed with %zu. A test should pin the boundary: a name of exactly sizeof-1 characters is accepted, one character more returns false and creates no file.